The free functions in the pennolux namespace use mixed naming. Encoders are called EncodeBMP, EncodePNG and so on, and other helpers are capitalised too, while the file-local helpers are already lower camel case. Bring the public functions into line with the lower-camel-case convention so the code reads consistently.

Today the encoder header declares EncodePNG, EncodeJPEG, EncodeGIF, EncodeTIFF, EncodeWEBP and EncodeBMP, along with EncoderFor. Helpers such as FourBytePixels, CheckFormatCanHold, OutputPath, StoreUnderFreeName, SplitListLines, ImageFormatFromName, OpenLegacyCodePage and DecodeWithIcu are capitalised as well. Namespace-local helpers like writeRowsBottomUp, checkGifCanHold and openConverter already use lower camel case, so the public surface is the part that doesn't match. I'm renaming these functions to encodeBmp, encodePng, encoderFor, fourBytePixels and so on. I'm not adding aliases, because keeping two spellings would defeat the point of the cleanup.

The rename affects every declaration, definition, call site and function-pointer reference, for example the return after the switch in encoderFor that gives &encodeBmp. The BMP encoder tests have to call encodeBmp instead of EncodeBMP. Their assertions stay the same: the 54-byte header, the bottom-up rows, and the fourth byte kept as the image holds it. Behaviour doesn't change, so passing the existing tests after the rename is the check. Test-local helpers like ReadWholeFile and StoreOverTheSizeLimit probably need a separate look.